The output window's log can grow without limit. A single huge line, such as a folder name of hundreds of thousands of characters, is kept and saved whole. Saving the log also copies every line up front. The log should keep bounded lines and a bounded line count, and show how many lines it dropped. It should hand its rows to a saving worker without copying each string.

Today CMainFrame::LogLines just forwards to the output window's LogLines(), which returns copies of all stored strings. The log is moving to a CLogLines store. That store keeps each line as a shared const u16string, caps the count at kMaxLogLines, and reports dropped lines through a leading row. So the frame has to read through Log(). LogLines() still returns plain strings, built row by row with RowCount() and Row(), so the dropped-count row comes first. The new LogRows() override returns Log().Rows(), which shares the stored strings instead of copying them. WriteLogFile now takes those shared rows.

The base class gives a default LogRows() built from LogLines(), so test frames keep working. The real frame skips that copy. When there is no output window, both calls return empty. Tests should pin that the saved log carries at most kMaxLogLineLength characters per line and starts with the dropped-lines row after trimming.